The request-head parser has no way to tell whether the client wants the connection kept open after the response. The server needs that to reuse connections. HTTP/1.1 should stay open by default unless the client sends "Connection: close", matched without regard to case. HTTP/1.0 should close.

Today RequestHead only feeds bytes and reports whether the head is complete or should be refused with a status. A caller cannot ask whether the connection persists. I want a KeepAlive() query that is answered from the parsed head. It returns true only for HTTP/1.1 when no Connection header says close. The comparison has to ignore case, since clients send "Close" as well as "close". For HTTP/1.0 it returns false even when "Connection: keep-alive" is present. Persistent 1.0 connections are an opt-in I don't want to support yet, and the test name states the rule. The version and the Connection header probably have to be captured during parsing rather than re-scanned afterward. That keeps the answer the same however the input was split across Feed calls.

The tests should pin three cases. A bare "HEAD / HTTP/1.0" request is not kept alive. An HTTP/1.1 request with "Connection: keep-alive" is kept. An HTTP/1.1 request with "Connection: Close" is not.